While the connect dialog waits for a port or a TCP connection, and while it pauses between steps, it polls: it runs the window's paint events and then sleeps in short fixed slices. So the UI repaints in jerks, and a stop request can sit unseen until the current slice ends. The clock wait before a 5‑minute archive reading polls the same way, and there Esc does not take effect at once. The waits should sleep until their time is up or until something (an Esc press or a stop) wakes them. They should still paint without taking clicks in the dialog.

Today PaintPump calls processEvents with ExcludeUserInputEvents. PauseMs loops on an elapsed timer, calling the pump and then QThread::msleep(10). The TCP connect path passes PaintPump to OpenLink as options.pump. Busy-polling like this delays events and stop requests by up to a slice. It also wastes wakeups. The main window is gaining a LinkWaiter that the Esc filter and stopChannelUse wake. TableClockSource and ModemDialogue are moving to take that waiter, so the connect dialog should follow the same model instead of keeping its own pump.

I replace PaintPump with a PaintOnly flags constant and use an EventLoopWaiter built with it. PauseMs keeps an elapsed timer. It works in nanoseconds and calls waiter.sleep with the time left, recomputing after each return, because a sleep can end early when an event arrives or a wake fires. For TcpConnect I build a waiter on the stack and hand its address through options.waiter. That waiter is local to the call, so it lives only until TcpConnect returns. The "paints but takes no clicks" contract has to hold: whatever EventLoopWaiter::sleep runs must respect the flags it was given, and I still need to check that. LinkOpenOptions needs a waiter field. Whether the old pump member stays or goes needs a look. The QThread include goes.

Edge cases: PauseMs with zero or a negative value should not sleep, and the loop condition left > 0 covers that. Repeated early wakeups must not end the pause short. Tests should pin down that a PauseMs of a given length takes at least that long and that the dialog repaints during it. The window tests already check that Esc ends the clock and modem-reply waits promptly, and that timer events keep firing during the wait.